The keyboard-transmit test fixture defines its own helper for picking the receive-interrupts and full-strings options, and tests set up a small held output buffer by poking the port directly. Other test fixtures need the same setup, so it should be shared and readable.

Right now the Sender fixture in the keyboard-transmit tests, which derives from Window, has its own useStyle that checks mnuReceiveInterruptsAllowed and mnuFullStrings. fullStringsGoInChunksAndHoldTyping also sets port->setOutBufferSize(100) and port->holdOutput = true inline. Both of these are generic window and port setup, not transmit-specific. Other test fixtures will probably want the same style selection and a held output queue. Copying this code into each fixture invites drift.

I'm moving useStyle onto the shared Window test base and making it const, since it only goes through action(). I'm also adding a holdQueue(size) there, with a comment saying the queue only empties when the test drains it. Existing calls like s.useStyle(false, true) keep working because Sender inherits them. holdQueue sets holdOutput before resizing the buffer. I'm assuming that order doesn't matter, but it's worth checking in the port stub. The chunking test should still observe the same 100-byte behaviour. I'll also look for other fixtures that set the port manually and could switch over.